When the image host is down or refuses the picture, the capture still sends an OCR request for whatever sits at that id and may show someone else's text. The upload's outcome should decide this. On failure, nothing is recognised and the result is cleared. The command line also needs to report how the upload and the recognition went.

Today UploadAndRecognize uploads the picture, sets ImageUrl, shows the busy indicator and starts OcrWorker without regard to how the upload went. A dead host or a non-2xx status still leads to an OCR request against the host's URL for that id. That request can recognise a stale image. I want the upload to say whether the host took the picture. Per the tests, UploadImage returns that and fills a ServiceReply. When it did not, I skip OCR entirely: I empty OcrAnswer and start DisplayWorker directly. That worker already empties ResultEdit and hides the indicator, so the failure path reuses the normal ending instead of needing a separate cleanup. I also document the Latin line joining in DisplayWorker's comment.

For the command line I record a RecognitionReport. It holds whether the upload succeeded and its reply, and whether the OCR request went out and its reply. The OCR answer is truncated to its first bytes, since the full answer lives in OcrAnswer. Translation probably gets a matching accessor. Like ImageUrl, this report is shared state, so concurrent recognitions end with the later write. The test should cover four cases: host down, 500, 404, and 200. For each it should check that OCR is called only on 200, that the result is emptied otherwise, that the indicator is hidden, and that both report flags match.